The main window has nowhere to hold a job's data, so each job from Morvena has no tables (Dane, Seria, Sumy) to be loaded into. The window should own these tables, defined and open as soon as it is created, so job processing can use them.

Right now Tfrm_main holds the timer, tray icon, menu and job queue, but nothing where a job's data lands. I'm giving it a TJobTables member, so the tables live as long as the window does, and in the constructor I'm calling JobTables.CreateJobTables() before CreateControls. That way they're ready before the timer's first cycle, which only comes once the message loop runs. I'd rather keep them as a value member than create them lazily on the first job: then there's no "not yet open" state for job handling to check. The header comment on the window's life also needs a note that it is created with the tables defined and open.

The existing settings-defaults test is the right place to check this. Right after construction, db_Data, db_Serial and db_sumy should each report Active(), and db_Data should have exactly 201 fields. That pins down the layout of the data table. Also, creating the tables must not write Tavrel.ini, which the test already asserts.